The archive code still sits in a namespace called Zip, with a header named Zip.h and an exception type called ZipError. It now handles tar, 7-Zip, RAR, ISO 9660, cpio and compressed streams, so these names mislead readers. Rename them to reflect archives in general.

This header declares ListedEntry, ListOptions, listArchive and listArchiveData inside namespace Zip, and it includes Zip.h for Format and the extraction declarations. Its comment says listArchive throws ZipError the same way extractArchive does. Format already has members such as Tar, SevenZip, Rar, Iso9660, Cpio and Compressed next to Zip. The Zip name fits only one of these formats. It also leads to awkward spellings like Zip::Format::Zip.

I'm renaming the namespace to Archive and the error type to ArchiveError. The shared header becomes Extraction.h, since it mainly declares extractArchive and its options. I'm keeping the real ZIP-specific pieces, such as ZipEndRecord and zipEndRecord in the reader header, because they really are about ZIP.

The change has to be done everywhere at once: the reader header and its error() return type, the benchmark, the fuzzer, and the cache code that uses FailedEntry. Other users of Zip:: or Zip.h probably exist too, so a project-wide search is needed. No behaviour changes, so the existing listing and extraction tests only need to build and pass after the rename.